The target draws (damage target, heal target and target lists) have three ways of running. A gathered party uses its gathered members, and a small party uses bit sets from one walk. A party of more than 64 members that was left ungathered, because the caller asked for a higher gathering limit, falls back to walking the member list for every check. That third path is slow, because it walks the list on every draw. It also duplicates the other two and is easy to let drift. I want it gone, with every party of any size drawn quickly and the random outcomes unchanged.

Today `positionsWhere` returns an optional. It is empty when the party is gathered or has more than 64 members, and each draw function branches on it. When the optional holds a value, the draw tests bits. When it is empty, the draw falls into code that handles both gathered parties and large ungathered ones through `anyLiving`, `anyHealCandidate`, `censusOf`, `isLivingAt(Party&, …)` and `takenIn`. For a large ungathered party, every `isLivingAt` call is a `memberAt` walk along the list, and `takenIn` scans the nodes drawn so far. The target list loop therefore gets slower the more members the party has.

The root cause is that `gatherMembers` honours any `above` it is given. A caller can pass a limit above 64 and leave a 65-plus party ungathered, which is the case the bit sets cannot hold. I could make the bit sets wider or keep the slow path. It is simpler to close the case itself: a party larger than a fixed ceiling of 64 is always gathered, so the gathering check becomes `party.size <= std::min(above, kMostUngathered)`. After that, "not gathered" means at most 64 members. `positionsWhere` can return a plain `std::uint64_t`, and each draw has exactly two branches, split on `party.members`. The header comment on `kGatherAbove` should say that the bit sets of one walk are what the smaller parties use.

With that in place, `drawDamageTarget` loops on `isLivingAt(*members, …)` for a gathered party and on `hasPosition(living, …)` otherwise, then takes `memberAt` once after the loop. `drawHealTarget` keeps the `healDrawStands` loop for gathered parties, driven by `anyHealCandidate`. For small parties it uses the candidates-or-fallen bit set. `drawTargetList` dispatches to a small and a gathered helper. The gathered helper now owns its census, the first draw and the range 4/8 count, instead of sharing them through `censusOf` and `acceptableCount`. `anyLiving` and `anyMember` lose their callers and can go from the header and source. The helper-level `isLivingAt` should take `PartyMembers` directly.

The order in which random numbers are consumed must not change. Each path has to call `targetCount`, then `drawPosition` for the first target, then redraw on rejects, exactly as before. One small difference: the old gathered path returned early when the count was already met, before filling `members.open`. The new helper always refills `open`, but its loop does nothing in that case, so the drawn values stay the same. `drawSmallTargetList` shifts by `first - 1` on the assumption that `first` is 1 to 64. That holds because `total` is a popcount of at most 64, but it relies on `drawPosition` staying within 1 to `size`.

The risk is any party that reaches these draws without going through `gatherMembers` or `useGathered` while holding more than 64 members. `positionsWhere` would then shift past bit 63. I still need to check every caller that builds a `Party` to confirm that gathering always runs first, including setups in tests. A size of exactly 64 must work, with position 64 mapping to bit 63, and `hasPosition` already rejects positions outside 1 to 64.

Tests should fix the behaviour at the edges. A party of 65 or more gathered with a high `above` should come out gathered. With a fixed seed, damage, heal and list draws should produce the same positions as the old list walk on the same party. A 64-member ungathered party should draw its last position correctly. Ranges 4 and 8 should stop once some members are down, on both the small and the gathered paths.